When the recording is stopped while its output cannot take data, the answer to the stop is not dependable. Storage that stops accepting writes (a hung network mount, a failing stick) can keep a pending write blocked when SIGINT arrives. The stop should still get its line within about 2.5 s: either "the output stopped taking data (nothing written for 2 s)", or, if the storage recovers in time, "OK" with a complete file that counts no time after the stop. Separately, a pipeline suspended with Ctrl-Z during the final flush must not have that suspension blamed on the reader.

Today `BufferedFile` waits for room in a pipe with `wait_for_room(fd, give_up)`, which polls only until a deadline it computes itself. Its flush can also fail outright with "the output fell more than 8 MiB behind the recording; audio was dropped". So the buffer enforces its own stall limit on the wall clock. If the helper is SIGSTOPped while flushing (Ctrl-Z on a pipeline), the time spent stopped probably counts against that limit, and a reader that is back as soon as the pipeline resumes can still be reported as lost. A regular file on frozen storage is worse. The write call itself blocks, so no deadline computed inside the buffer can fire, and the stop can go unanswered for as long as the storage stays frozen.

I want to move the bound out of the buffer. `wait_for_room` should just wait, retrying on EINTR, and the flush should wait for a pipe reader however long it is away. The caller owns the deadline. To judge a stall, the caller needs to know how far the output lags. So `progress()` should expose two counters: `asked`, the bytes handed to the output, and `taken`, the bytes it has accepted. If `asked` stays ahead of `taken` with nothing written for 2 s, that is the "stopped taking data" case. The caller can notice this from outside a blocked write and answer the stop, which a poll deadline inside the buffer cannot do. With that, `BEHIND_TEXT` and the `lost_` member go away. Refused data beyond the backlog limit becomes the caller's to keep. The existing BufferedFile test changes accordingly: it sleeps 2.5 s before draining, checks that `asked` exceeds `taken` meanwhile, and expects the flush to succeed with both counters equal to what was kept.

The pipe suite needs a case for the suspended helper. I'm adding "stood-still". The reader pauses from 2 s to 6.4 s, SIGINT comes at 3 s, and 0.35 s later the helper is SIGSTOPped for 3 s and then SIGCONTed. The reader comes back just after the helper resumes, so the expected line is "OK", with the end between 3.3 s and 5 s after the stop. The harness keeps re-sending SIGSTOP or SIGCONT on each tick depending on where `t` is in that window. That is harmless.

Frozen storage needs a filesystem that can actually be frozen. The tmpfs from `SmallFilesystem::mount` probably cannot be, so I'll add `mount_freezable`. It makes an ext4 image with truncate and mkfs.ext4 and loop-mounts it in the same private mount namespace, which means factoring out the unshare and mkdtemp step. `freeze` and `thaw` run fsfreeze. The destructor must thaw before the detach-unmount and also unlink the image, or cleanup could hang or leak. Where the tools or loop devices are unavailable, mounting fails with a message and the test reports it.

The new test writes to the frozen mount. It freezes 1.5 s after the file appears and waits 6 s so that a page write is already pending, then sends SIGINT. A thread thaws the storage either 4 s or 1 s later. The status line comes through a pipe. I read it with a small poll-based `read_line` so a hang shows up as a short or empty string instead of blocking the test; that needs `<poll.h>`.

In both runs the answer must come within 2.5 s of the stop. With the thaw at 4 s, the line must be the "stopped taking data" text. With the thaw at 1 s, it must be "OK" with more than 2.5 s recorded. The recorded time must also be no more than the time from capture start to the stop plus 0.1, so no post-stop time is counted. The file must scan as complete: headers first, no sequence gaps, EOS last, granule matching the reported seconds, and decodable to the end. Either way the helper must exit 0.